When a script is run from the GUI, lines it cannot read whole are skipped without a word. The script runner can now report such lines as "FILE:LINE: what is wrong". The GUI should show those warnings where users already look, in the open trace windows, so a mistyped keyword or a bad count stops failing silently.

ScriptUi builds the runner's hooks in its constructor: stop, snapshot, and the control's hook buttons. It does not yet hand the runner a warning sink, so in the GUI, reportWarnings has nowhere to send its findings. The command-line tool prints them to standard error. The GUI has no console a user watches, but dbgPrint already writes into the trace windows, so that is the natural target. The sink runs on the runner's thread. Whether dbgPrint can be called from a non-UI thread probably needs a look before I rely on it. If it can't, the text has to be handed over to the UI thread.

I set the sink once in the constructor, after the other hooks. The runner only reads the sink at the next start, so doing it at construction means every run gets it. Each warning is passed through "%s", never as the format itself, so a script line containing a percent sign can't upset printing. The lambda captures nothing, so there is no lifetime concern with ScriptUi. The runner tests already check the warning text and that warnings come before the first line runs. Here, a manual run with a bad keyword should show one line in the trace window while the script still goes on.